The fixed-record file layer runs every read and write through buffered stdio. Each record access seeks and then reads or writes through a buffer that has to be flushed before the length can be trusted. Creating a bar file writes its header region one record per call, and reading the bar file in order goes through a separate QFile path. This is slow and harder to reason about. I want record files to do direct positioned I/O with no user-space buffering. Consecutive records should be writable in one operation. Reads past the end must still return zeros, and the error reporting must not change.

Today RecordFile holds a std::FILE*. open() picks "rb" or "r+b". For ReadWriteCreate, if that fails with ENOENT, it retries with "w+b". read() zeroes the buffer, fseeks to (n-1)*size_, freads, and raises only when ferror is set, so a short read past the end leaves zeros. write() fseeks and fwrites one record. length() has to fflush before fstat on fileno, or the size misses buffered data. flush() exists only to drain the stdio buffer. All of this is bookkeeping that a plain descriptor makes unnecessary.

I'll replace the FILE* with an int fd_ opened by ::open. The flags are O_RDONLY or O_RDWR, plus O_CREAT for ReadWriteCreate and O_CLOEXEC, with mode 0644. O_CREAT without O_TRUNC matches the old sequence: an existing file is kept and a missing one is created, without the ENOENT retry. Failures still go through raiseErrno(errno), so the "File not found"/"Permission denied" mapping should be unchanged. read() becomes a single pread at off_t(n-1)*size_. A negative result raises. A short result zero-fills only the tail, which keeps the "past the end reads zeros" contract in the header. write() becomes pwrite, and a short count is treated as an error. Since nothing is buffered, length() just calls fstat, and flush() turns into a no-op kept for callers. isOpen() checks fd_ >= 0. Using off_t rather than long also avoids truncating offsets on platforms where long is 32-bit.

I'm also adding a write(n, buf, count) overload that writes count consecutive records in one pwrite. The single-record write delegates to it with count 1, and count < 0 is rejected like a bad record number. BarFile::create can then write the whole header region with one call instead of looping per record. BarFile::readInOrder can read the file into a fixed array with a raw read loop that retries on EINTR. It treats ENOENT as empty, zero-fills after a short read, and closes the descriptor on every path, including the error raise. The source needs <fcntl.h>, and the header no longer needs <cstdio>.

Edge cases. pread and pwrite can in principle return a partial count. I treat a short pwrite as an error rather than looping, and a short pread as end of file. A zero count writes zero bytes, which pwrite returns as 0, so it succeeds. The bytes computation is done in size_t so a large count doesn't overflow int. Any caller that relied on flush() for durability probably never got fsync from fflush either, so nothing is lost there.

Tests should check that ReadWriteCreate creates a missing file and keeps existing contents. Reading a record beyond the end, or a partially present last record, should give zeros in the missing bytes. A multi-record write should match n single writes. length() and count() should reflect writes immediately without calling flush(). Opening a missing file ReadOnly should still raise the not-found error. For bar files, readInOrder on a missing file should return 0, and a freshly created file should round-trip.